Every program built with the speech engine is currently linked against libasound, so the dynamic loader maps ALSA and binds its symbols at start-up for every process. That cost applies even to programs that never open a sound device, such as one that only writes WAVE files or passes samples to its host. It also ties the program to the library being installed at all. ALSA should be brought in only when a device is actually opened. If the library or any of its functions is missing, opening the device should simply fail, with no error output and no crash.

Today the ALSA device class calls libasound directly. Before opening a PCM it runs `faireTaireAlsa`, which uses a `std::call_once` to install `sansMessage` as ALSA's error handler, so that a machine without sound stays quiet. After that, `ouvrir` and the rest of the file call `snd_pcm_open`, `snd_pcm_set_params`, the sw_params functions, `snd_pcm_writei`, `snd_pcm_recover` and others by name. Those direct references are why the linker records libasound as a needed library, and why every process pays for it at load time.

I want to resolve these functions at runtime, at the first device opening. The obvious alternative is to wrap each call behind a small function layer or a table struct. That would force me to rewrite every call site in the file, and the calls would no longer look like ALSA's own. Instead I'll declare, inside the anonymous namespace, one file-local pointer per function. Each pointer takes the function's own name and its type comes from `decltype(&::nom)`, so the header still supplies the signatures and the existing calls compile unchanged against the pointers. Listing the functions once in an X-macro keeps the declarations and the `dlsym` lookups in step. If a call to a new function is added later without adding it to the list, the call would still bind to the real symbol and pull the link dependency back. Whoever adds ALSA calls needs to know this.

The loading goes where `faireTaireAlsa` was, still under one `std::once_flag`. The new function, `chargerAlsa`, calls `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)`, resolves every name, and only if all of them are found installs the silent handler and sets a static `charge`. It returns that flag, and `ouvrir` returns false when it is unset, in the same way it already rejects a bad ring size. Edge cases: a missing library returns early with everything still null. A partially resolved library is left loaded but unused, which is harmless and avoids a dlclose race. The pointers are written only inside `call_once`, so later readers on other threads see them fully set. Every other function in the file that calls ALSA probably runs only on an opened `pcm`, so the pointers are non-null there. I still need to check paths such as close or stop that might run without a successful open.

Outside this file, the build must stop linking libasound, or the point is lost. It needs to link libdl where glibc doesn't provide dlopen in libc, while still finding the ALSA headers. I'll check the build files for both.

A test should confirm that the built binary no longer lists libasound as a needed library. It should also confirm that opening a device where the library is absent returns false without printing anything. Where ALSA is present, opening and writing should behave exactly as before.